Every window builds its tool-bar buttons by hand with the same block of setup calls: caption under the icon, auto-raise, icon size, name, tooltip. The copies already drift in order and size. I want one shared way to make such a button, so all tool bars look and behave alike and future fixes land everywhere at once.

In TSosave::buildUi the local `button` lambda creates a QToolButton on `bar` and sets its object name, text, tooltip and icon, a 32×32 icon size, text-under-icon style and auto-raise. Only then does it set the 90-pixel minimum width and add the button to the layout. TSoREdit, TSoCust, TSoFile, TSomnu, TSoCmp, TSodec and TSoDgcF repeat the same setup, some with 40×40 or 55×52 icons. I'll put a single factory in base/ui/Icons, since the icon helpers already live there. It takes the parent, name, text, hint, icon and an icon size that defaults to 32×32. Minimum width, geometry and layout placement stay with each caller, because those really do differ from window to window.

Here the lambda keeps its signature, and only its body shrinks to one call plus the width and layout lines. This file needs the Icons header included. TSoDgcF sets no icon, so it passes an empty QIcon. A check should confirm that object names, captions, tooltips and icon sizes are the same as before for each window.